Every SQL text run through the database, including long multi-statement scripts, is currently prepared and kept in the statement cache. Comparing those long texts as cache keys costs more than preparing them again, and they fill the cache for nothing. Long scripts should still run correctly without being cached.

Right now prepareAt puts every prepared statement into the statements cache, keyed by its text and offset. The cache is only flushed once it reaches maxCachedStatements. After use, execute, queryLocked and checkOtherConnections just call sqlite3_reset, on the assumption that the cache owns every statement. A script of a thousand INSERTs is a long key that is hashed and compared for every statement in it. It is unlikely ever to be reused, and it takes cache slots. I want a byte limit on the text. Above it, prepareAt hands back the statement without storing it.

Once that is in, no call site may simply reset any more, because an uncached statement would leak. So I add a release helper that applies the same size test: it resets statements that are kept and finalises the rest. Every place that now calls sqlite3_reset switches to it, including the error paths in queryLocked. Both helpers have to test the full text, not the offset piece, so that they always agree. checkOtherConnections needs a named QByteArray, so that release sees the same text that prepareAt saw. I also move release after noteStatement, because noteStatement still reads the statement and it must not be finalised first. The test runs two separate scripts of 1000 INSERTs, checks both row counts, and then calls compact. That last call shows nothing is left unfinalised or holding the database.